The Page Setup command opens Qt's page-setup dialog directly, so tests cannot drive it. Offscreen, the dialog would block, so the command's margin handling has no coverage. The dialog should be answerable from a test script, like the file and print dialogs already are. Tests need to check both OK with chosen margins and Cancel.

Right now CMainAppApp::bRunPageSetupDialog builds a QPageSetupDialog on m_pPrinter, owned by the main frame, and calls exec on it. That is the one dialog on the file and output path that bypasses IFileDialogs. The file dialog, printer dialog and string selection all go through that interface, and tests install a scripted implementation of it. So I'll add a page-setup entry to IFileDialogs that takes the printer and the parent widget. CFileDialogs will run the real QPageSetupDialog there, and bRunPageSetupDialog will call GetFileDialogs().bAskPageSetup. I'd rather do that than special-case the app, because it keeps the "no dialog ever shown offscreen" rule in one place.

This file is the test double, so it needs an override too. A std::optional<QMarginsF> in millimetres works well for it. When the optional is empty it answers Cancel. When it is set, it applies the margins with setPageMargins in Millimeter units and returns true. That lets the app read them back in its own unit. A test should confirm that Cancel leaves the margins unchanged. It should also confirm that 25.4 mm and 12.7 mm come back as 1440 and 720 twips, so the conversion works whatever the unit is.